The model's default-image builder reaches into the link layer. It includes link headers and clears the USB and TCP link flags, and those flags are declared with the model globals. A model step should not touch link state. Building the default image should be pure model work, and link flags should be owned and cleared by the link's own reset.

Today the default-image builder includes link/device_frame.h and link/system_rows.h. It also defines a local ResetAllLinkFlags that calls ResetUsbLinkFlags and ResetNetLinkFlags, and BuildDefaultImage calls it in the middle of resetting model fields. Those reset functions, and the UsbLinkFlags and NetLinkSpareFlags arrays, live in the model globals. ResetNetLinkFlags even clears NetLinkUp, which belongs to the link state, so the globals also pull in link/link_state.h. The layering is inverted.

I will move the arrays and both resets into the link state. There a single ResetAllLinkFlags zeroes all six ints, and ResetLinkState calls it. BuildDefaultImage drops the call entirely. ResetGlobals stops clearing link flags. The includes switch to model/system_rows.h and protocol/device_frame.h. I could have kept the call and only moved the header, but the builder would still depend on the link.

Start-up has to call ResetAllLinkFlags next to BuildDefaultImage. That call site still needs a look. The test world's ResetModelWorld gets the same call so tests still start from zeroed flags. A test should check two things: BuildDefaultImage leaves the link flags untouched, and ResetLinkState zeroes UsbLinkFlags, NetLinkSpareFlags and NetLinkUp.